The credits panel on the main entry window and the green price banner beneath it show fixed text: a generic workshop line, a placeholder telephone number, a placeholder e-mail and "PRIX : 3000 DA". Every installation therefore advertises the same made-up details and a price it may not charge. Each workshop needs its own name, town, telephone, e-mail and price to appear there. The values should be kept with the records, be editable from the running program, and leave the main window's fixed layout unchanged.

Today buildCreditsPanel fills four credit lines from a small table that pairs a vertical position and a glyph with a literal string. The strings are "Atelier de conversion G.P.L", "Attestations et garanties", a placeholder telephone and a placeholder address. The price banner, Panel5Caption, is built with the literal "PRIX : 3000 DA". Nothing keeps a reference to these labels, so once the window is built nothing can change them. That is the real problem: the text is baked in when the window is constructed.

I am keeping the layout exactly as it is. The same object names, positions and icons stay, and so does the "© 2026 Tous droits réservés" line. The text moves out of the table. The four labels start empty and go into m_creditLines in order, and the price label is stored as m_priceLabel. A new public slot, showIdentity, takes a WorkshopIdentity and writes its name, town, telephone and e-mail into those lines and "PRIX : " plus the price into the banner. When the phone is empty the line stays blank rather than showing a bare "Tél : ". Each line also gets a tooltip with its full text, because a long name is cut off at the 210-pixel width. Right after building the price banner I call showIdentity with a default-constructed WorkshopIdentity, so the window never shows empty labels before the database has been read. The defaults probably match the old literals, but that needs checking in WorkshopIdentity.

The loop in showIdentity indexes a fixed array of four texts by m_creditLines.size(). That is only correct because buildCreditsPanel always appends exactly four labels, so the two lists must stay in step.

Opening the editor needs an entry point, but the fixed window has no room for another button. I am adding an action instead, "Identité de l'atelier…", with Ctrl+I as a window-wide shortcut, and the same action appears on a right click over the credits panel through ActionsContextMenu. The window itself does no store work. It only emits identityEditRequested, and the application answers it, in keeping with how the window already leaves loading and saving to others.

On the application side, after the first paint, the stored identity is read and shown. If the Arabic address or the phone is missing, the dialog opens once, and a QSettings flag stops it from appearing again. editIdentity refuses to open a second dialog. On save it writes the values, reads them back and calls showIdentity with what was actually stored, so the panel shows the database's values rather than whatever was typed. The dialog limits each field to WorkshopIdentity::maxLength and shows any refusal inline.

Tests should check three things on every engine. A database without the identity table reads as the defaults. Every key, including Arabic text, quotes, an empty phone and a value at maximum length, survives a round trip through a second connection. A refused change leaves everything as it was. For the window, a test should check that showIdentity puts each value on the right CreditsLine, leaves the telephone line blank for an empty phone, and sets the price text. It should also check that triggering IdentityAction emits identityEditRequested.